Several test harnesses repeat the same small helpers. Each one has its own "register a window class once" lambda, its own handler that paints the background on WM_ERASEBKGND, and its own UTF-8 to ANSI text conversion. Runtime value helpers such as taking text or bytes from a property are copied the same way. The copies drift apart and make every new test file heavier. The edit control test header should use one shared version of each helper, and the tests should behave exactly as they do today.

In the edit test header, owner_class registers "EditTestOwner" through a static lambda. It sets only lpfnWndProc, the class name and an arrow cursor, leaves hbrBackground empty, and returns the name. owner_proc handles WM_ERASEBKGND by filling the client rect with the COLOR_BTNFACE system brush and returning 1. ansi() just wraps platform::codepage::utf8_to_ansi. The controls, menu and listview headers hold nearly the same code. The menu and listview ones differ only in the background brush. The shared versions in tests/support therefore need an options argument covering the cursor and the background, so each caller can state what it wants.

For this file I pass only arrow_cursor and no background, because the old class had none. The erase helper must keep the same effect: fill with the system colour and return nonzero. I keep ansi available in edit_test through a using-declaration so existing callers compile unchanged. I also keep the codepage include, since other code in the header may still use it; that needs a look. Registration has to stay idempotent, because the class function runs on every test. The existing edit tests are the check. Text round-trips and background colours under the headless display should come out identical. A small test of the shared registration helper, called twice with the same name, would pin down that it is safe to repeat.